The pause test in WindowOnXvfb rejects sounds that reach silence cleanly. It demands a steady monotonic fall over the last 100 frames, but a sound can end by itself or fade a different way. The test should check only what defines a click: no large final step before the silence.

The test PauseStopsTheClockAndTheSoundWithoutAClick finds where the recorded sound goes silent. For each of the two channels it then walks the last 100 frames before that point. It asserts that every next sample is no larger in magnitude than the one before and never changes sign. This is stricter than "no click". A sound whose own waveform crosses zero or rises within those frames fails, even though nothing audible happens at the pause. The test also needs the silence to start more than 200 samples in, which is an arbitrary limit.

What separates a click from a clean stop is the size of the last step into silence. A cut leaves a step at whatever level the sound had. A 5 ms fade leaves at most about 1/240 of full scale on its last frame. A sound that had already ended has almost nothing. So I check that the frame just before the silence is within 32768 / 240 in magnitude on both channels. I use EXPECT so that both channels get reported.